An effect's program check today confirms only that the program builds and has its uniforms. A shader that reads a vertex input the drawn meshes never supply passes the check and fails later, as an assertion while drawing. The wireframe effect's check should also catch such inputs, so a bad shader is reported up front.

GLWireframeEffect::CheckProgram calls CheckEffectProgram with kEffectFile, an empty uniform list and the error string. Building the program is all it verifies. The program's vertex inputs are matched against the bound vertex format only when UpdateVertexDataBinding runs, and a mismatch there is an assertion during drawing rather than a reported error. I'm extending CheckEffectProgram to take the vertex formats the effect is drawn with, and each effect states its own formats. The wireframe view draws the meshes of the mesh reader, so its only format is VT_PosNorTexTan::GetFormat(). That requires including VertexTypes.h.

Every caller of CheckEffectProgram has to pass formats now. Shadow mapping and water use the mesh format, the skybox uses VT_Pos, and grass uses GrassVertexData::GetFormat(). The header comment for CheckProgram should say the check also covers vertex inputs. A test should confirm that FindUnfedInput returns null for the mesh format and names the unfed input when the format lacks it or gives it the wrong type.